The error-handling source does not follow the project's formatting style, and neither do several test files. Single-line function bodies sit on the same line as their signatures, and some calls run past the column limit. The code should be reformatted to match the style the rest of the project uses, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

The Err constructors (from std::exception, from const char*, and the copy constructor), the destructor and what() are each written as one-line bodies on the same line as their signatures. The snprintf call in ErrProcessingObj also wraps at a point that puts more on its first line than the column limit allows. This is purely a style mismatch. The behaviour is correct: what() still falls back to "Unknown Error", and the "Error in processing object %s: \n%s" and "Processing Error: %s" formats stay exactly as they are. I'll give every function body its own braces on separate lines and rewrap the snprintf so the name argument moves to the continuation line. I'll leave the logic alone rather than tidy it further, because this is meant to be a formatting-only pass.

The same style applies to the test files. Class and struct braces go on their own lines, enumerators go one per line, and long EXPECT_EQ calls and initializer tables get rewrapped. Because string literals stay unchanged, the existing tests already pin down the result. In particular, the expected status texts that embed "Error in processing object Group: \n..." and "Processing Error: x" should still pass unchanged. A formatter check over the whole tree would confirm nothing else still deviates.